A seamless connect kicked off during a server switch is tracked on the run's context, but nothing keeps the object that owns the switch's parts alive while that connect is still pending. If the owner goes away first, the settled callback and completion can run against torn-down state. The owner needs to stay alive until the connect answers or fails.

Right now trackSeamlessKickoff starts a detached coroutine. That coroutine holds a shared_ptr to the SwitchRunContext, the pending task and the settled callback. It awaits the connect, calls completeSeamlessKickoff, and then calls onSettled. The context stays alive, but whatever owns the run's parts does not. The callback probably captures pieces of those parts, so the owner can be destroyed while the connect is still in flight. My fix is to let callers pass an opaque keepAlive as a std::shared_ptr<void> that defaults to nullptr, so existing call sites keep working. I move it into the coroutine and reset it only after onSettled has run. Doing that in the tracker, rather than making each caller capture the owner inside its lambda, means the owner is held even when no callback is given.

Callers still need to supply the owner. A small switch_run helper, kickoffSeamless, can pass parts.owner.lock(). If the lock yields null, nothing is held, which is fine. A test should drop every outside reference to the owner while the connect is pending. It should then check that the owner survives until the settled callback returns, and that the owner is released afterward.